The termination watcher's log output goes through plain qDebug and qWarning, so it cannot be filtered or silenced alongside the rest of the application's diagnostics. Its messages should belong to the same app-level logging category as the other application-side components, so that users can turn them on or off per category.

Today TerminationWatcher logs twice without a category. When the signal socketpair cannot be set up, or one already exists, the constructor prints a qWarning saying signals end the program at once. readSignal prints a qDebug with the signal number before it emits terminationRequested. Both go to the default category, so a QT_LOGGING_RULES filter that targets the app cannot reach them. The main window and AlarmSound are moving to lcApp, and the project code to lcProject, all declared in store/logcategories.h. This file belongs with the app group, so I include that header and use lcApp.

I keep each severity as it is: the missing channel stays a warning, and the received signal stays a debug message. The message text does not change, so anyone grepping for the existing wording still finds it. There is nothing here to unit test. What matters is that the file still builds against that header, and that turning the app category's debug output off hides the readSignal line but not the warning.